Titles and values containing non-ASCII characters such as "°" land in the wrong place on the panel. A UTF-8 "ENG 12°" is treated as 8 long, so centring and right- or centre-alignment drift. Layout should count characters as the panel displays them, not bytes.

TitleLine centres a title from title.size(), and ValueColumn shifts the anchor by valueText.size(). Both are byte counts. The panel is an 8-bit device that shows one byte per character. Once the serial write converts UTF-8 text to Windows-1252, a two-byte "°" becomes a single byte on the wire. So today every multi-byte character is counted as more than one character, which pushes the computed column too far. I switch both places to platform::Windows1252Length. It counts every byte that is not a UTF-8 continuation byte, and for text that is not valid UTF-8 it falls back to the byte count. That fallback matches what ToWindows1252 sends unchanged.

I keep the signed long long arithmetic, so a title longer than kColumns still gets zero blanks rather than underflowing. FormatAligned also pads by length, so it needs the same counting. Tests should pin down that "ENG 12°" gets 12 leading blanks. For values, "12°" with type 's' and "°C" with type 'a' should both land at column 28 from an anchor of 30.